Tests have no way to check what a user running the program actually sees from one logging category. The message-capturing test helper switches on every quillery category, including debug output, and records messages from all categories together. A warning can therefore pass a test even when it would be hidden at default settings, and unrelated chatter from other categories inflates the line and warning counts. I want tests to be able to capture one category alone, at its default enablement.

Today `CapturedMessages` installs its handler and calls `setFilterRules("quillery.*=true")` in the constructor, then clears the rules in the destructor. `handle` ignores the `QMessageLogContext`. Under the mutex it appends every message to `lines_` and counts each `QtWarningMsg`. This is fine for tests that want to see everything. But I am about to rely on the sync-problems warnings, such as the new report of a workflow too large to sync, probably logged on `lcSyncProblems`. For those, the claim that matters is that a user would see the message with no rules set. Forcing every category on hides exactly that.

I'll add an explicit constructor taking a `QByteArray` category. The default constructor delegates to it with an empty array, so existing tests behave as before. When a category is given, I leave the filter rules alone in both the constructor and the destructor. That way Qt's defaults decide what reaches the handler, and the helper does not wipe rules it never set. In `handle` I compare the stored category with `context.category` through `QByteArrayView`. A null category pointer becomes an empty view and simply does not match. The check sits in the same locked `if` as the instance lookup, so a message is filtered and recorded atomically. The member is `const` and declared before `previous_`, and `<QByteArray>` needs including.

A test should pin down that a too-large workflow produces exactly one warning in that category, not one per pass. The test should not enable any rules itself.